When an oversized settings file is set aside, the startup message reports a size measured before the file was moved, so it can differ from the file actually kept. The message should describe the kept file, in the same wording as other too-large file messages.

Today setAside calls look(state.file) to measure the file, and only then renames it with keepDamaged. That measured size goes into both the log line and SettingsFileState::size, and the startup dialog later prints it. Between the measurement and the rename the file can still change, so the number reported may not match what ends up at state.kept. The size field exists only to carry this one number from setAside to the dialog. I will stop measuring in setAside and drop the size field. The dialog will work out its reason text from the kept file and the limit, and it should use the shared wording "Die Datei ist … MB groß; gelesen werden Dateien bis … MB." The log line then only needs to say the file was over kSettingsFileMaxBytes bytes.

The order of the calls matters. A failed rename still returns Unusable with the error, and it now skips the pointless look. I still need to check how the reason text behaves if the kept file is gone or cannot be measured when the dialog is built. The store test should stop comparing state.size but keep checking that the kept file's size is the original size. The startup test should expect the new sentence with 1024 MB and 1 MB.